Several menu items in the main game window do nothing today. The ball-count choices (3 to 7 kinds) ignore clicks, Help > Index does not open the help file, and Help > About shows nothing. Players need to be able to change the number of ball kinds, read the game's help, and see the About window. Because changing the ball count throws away the current game, the player should be warned and asked to confirm first. Any open help viewer should also close when the game closes.

Right now mnuBalls3Click through mnuBalls7Click, mnuHelpIndexClick and mnuHelpAboutClick are all empty. For the ball counts I want one private helper that takes the number of kinds and the sender. It asks a Yes/No question through services_.dialogs, with a warning that the current game will be lost. On Yes it sets BallKinds, updates the check marks on all five menu items, and calls mnuFileNewClick. It asks even when the chosen count is already in force, because Yes always deals a new game.

For help, Services gets a HelpViewer pointer so tests can inject a recorder. HelpCommand returns false when no viewer is set, and otherwise passes the window as owner along with the application's help file name. The index sends HELP_FINDER. FormClose sends HELP_QUIT after BallSheet is released. The About window is built by main after the main window and handed over through a pointer, which may be null, so the click has to check for that. Tests should confirm that F1 and the index send HELP_FINDER with this window as owner and the bare file name, and that closing sends HELP_QUIT once the sheet has been released.